Replacing a file that another handle holds is retried in short waits for about two seconds before giving up. Tests that hold a file on purpose to exercise that failure pay the full wait every time, which slows the suite. I want tests to be able to shorten the wait by setting RYN_TEST_HOLD_WAIT_MS (in milliseconds). Without it, normal behaviour stays at roughly two seconds.

Right now ReplaceWaitingOutHolds loops over MoveFileExA. When HeldBy reports that the target is held, it retries while attempt is below the fixed kReplaceAttempts of 100, waiting kReplaceWaitMs of 20 between tries. That fixed count is what makes deliberate-hold tests slow. I keep the 20 ms step and derive the attempt count from a total wait in milliseconds, read through MEnv_Number with 2000 as the default. The count is that total divided by kReplaceWaitMs, plus one, so the default gives 101 instead of 100, which is effectively the same. Expressing the variable as a wait time rather than an attempt count keeps it meaningful if the step ever changes. The file then needs menvironment.h, and the comment should name the variable.

I call ReplaceAttempts inside the retry condition, so the environment is read on each held failure. That is cheap next to a 20 ms sleep, and it lets a test change the value without caching getting in the way. A value of 0 still yields one attempt. Negative or odd values probably deserve a check against what MEnv_Number returns. The ACCESS_DENIED single-retry path is unaffected. A test should set a small wait, hold the target, and confirm the replace fails promptly with the held error. Another check should confirm that the default still waits out a brief hold.